The test-registry generator ignores a failure to make the views and the index at the end of a run. It then reports success on a file that tools cannot use as the program would leave it. Such a failure should print the reason and end with a nonzero exit code.

Right now the generator reads `Database::createTable`'s returned QString and treats an empty one as success. It calls `Database::runViewsScript(db)` and drops whatever comes back, then prints the document counts and returns 0. The store's helpers are moving to a single convention: a bool result with the reason in an optional QString out-parameter, as in `run` and `setVariable`. So both calls here have to follow it. `createTable` gets `&error` and is tested for false. The views call finally gets checked.

When the views fail, I print "dbgen: views not made:" followed by the reason to stderr and return 1. The data is already committed by then, so the output file stays on disk without views. The exit code is what tells a script not to use it. A test should pin down two things. A normal run still returns 0 with the summary line. A run whose views cannot be made returns 1 and prints the reason.